When the mail goes out as a TCP stream and the line drops after its end mark ("FINETX") went out but before the wholesaler's "FINEOK" came back, the run should not treat the mail as delivered and confirmed. It also should not imply that nothing was sent. The wholesaler may already hold the mail, and sending it again could deliver it twice. The run should end without calling again. It should not record the mail as acknowledged, and it should tell the pharmacist that the mail is unconfirmed and that they must ask the wholesaler before sending it again.

The mail session test already covers three cases in which the mail is taken whole and the news then fails: framed then closed, framed then reset, and stream then reset. In the stream case the fake wholesaler always answers "FINEOK" after "FINETX". After a reset the run shows one message box reading "Trasmissione Posta Corretta , Ricezione Notizie ERRATA !", and `bRichiestaInviata` ends true. There is no case for a stream whose end mark went out and whose acknowledgement never arrived. That moment is ambiguous. The wholesaler may have taken the mail, so we cannot call it delivered, and we cannot call it unsent either.

I need two pieces of state on the session, not one. `bRichiestaInviata` keeps its present meaning of "acknowledged", so it stays false when "FINEOK" is missing. A second flag, `bFineRichiestaInviata`, records that the end went out at all, and it is true in every case here. The code that decides whether to call again, and what to tell the user, should key on the second flag. The other route would be to set `bRichiestaInviata` as soon as "FINETX" is written. That would blur the outcome line and the status, which must say "senza conferma" rather than "inviato SI". The order path in the batch tests makes the same distinction, with "NON CONFERMATO" apart from "INVIATO", so the mail path should match it.

The window text comes from a helper that names the thing being sent. For mail, the first line is "Trasmissione Posta Non Confermata !" followed by CR LF. It goes on to say that the line broke after the end of the mail went out, and closes with "Chiedere al grossista prima di inviarla di nuovo." The same builder serves order and request, choosing "l'ordine", "la richiesta" or "la posta" and the right gender ending. The status lines shown for the order and request cases change with it.

The test adds a `fineOk` field that defaults to true, so the existing three cases read the same. The new case is a stream with a reset and no "FINEOK". The test checks that the last step is still 3, that exactly one box appears and that `end` is called once. It checks the box's prefix and that it contains the "ask the wholesaler" sentence. It checks that `bRichiestaInviata` equals `fineOk` and that `bFineRichiestaInviata` is always true.